When the Board gets larger, its new area stays blank where Panes lie until something else redraws it. This happens after a board-size menu item, a size picked from the list, or a window resize. In Design mode the Board should redraw whenever it grows, so every Pane shows at once.

Right now the window's runMenu holds its own table of size presets, calls BoardSizeMenu or mnu_MaxScreen_Click, and otherwise hands off to menuCommand. Changing the size starts no redraw of its own. Comparing sizes before and after every path that can resize the Board needs the board-size handling in one shared place that reports whether it acted. So I'm moving the presets next to mnu_MaxScreen_Click as mnu_BoardSize_Click, which returns true when it handled the item. runMenu then keeps a single flow: it records the size, tries the board-size items, falls back to menuCommand, and calls RedrawIfBoardGrew.

The 1024x768 entry keeps 764 rows, matching the list's entry, and a comment records that. The redraw has to happen only when width or height grows and nothing is running. boardSizeChosen and resizeEvent need the same before/after check. Tests should cover three things: each preset returns true, mnu_MaxScreen returns true, and an unknown item returns false and reaches menuCommand.